The SDK wrapper can open a session with the cluster but can do nothing after that. It never creates its codec, query or operations objects, so callers cannot run queries or operations through it. It also offers no way to turn storage quantities such as "10Gi" into bytes and back, or to turn a label map into JSON text and back. The wrapper should offer all of this directly.

At present the constructor creates only the connection, and the parser, queries and operations pointers stay null. I will create each object after the ones it is given: the parser, then queries with the connection and parser, then operations with all three. The destructor must free them in reverse order, before the connection. Most of the new members simply hand the call to queries or operations. Rather than write dozens of forwarders by hand, I will list them once in a .def file and expand it with a macro. The class gets its declarations from that list, and the source can probably get its definitions from the same list, so the two cannot drift apart. The header needs the parser and queries headers for the types used in those signatures. The operations header can probably stay in the source file only.

The capacity helpers take the last two characters as the suffix. An unknown suffix leaves the number unscaled, and text shorter than two characters gives 0. Going the other way, bytes round down to the largest unit that fits, with "0Ki" below 1 KiB. Tests should pin those edges down and round-trip labels. Empty values are dropped on output, and failed parsing of non-object text must leave the map untouched.